Resolution tests for naming a device alone are thin. When a device such as DKA0: is named by itself, the caller should need read access to its MFD, [000000]. Without it, they should get "No access privilege for directory [000000]". The device should still stay mounted, so a later path like [other] is walked from it. Also, if a directory lookup fails right after a device, no directory should stay current, and a following bare file name should report "No directory specified". Both rules need locking down.

The resolution tests check how state carries from one argument to the next, but neither of these paths is covered yet. The first is a device named alone under a user who cannot read the MFD. The second is a device given together with a directory that does not exist. I probably also need to confirm that the resolver checks MFD access when the device stands alone. If it lets the device through silently, or drops it entirely, later arguments would behave differently.

For the protection case I build the mailbox volume and take away group and world read on the MFD header. I run as uid 1000, gid 11 with readable images, and use list mode with "DKA0:" then "[other]". I expect stderr to carry only the [000000] access message, and stdout to list X.TXT;1, which proves the device stayed mounted. I patch the header through the project's own names: MFD_FILE_NUMBER, FH_PROTECTION, PROT_WORLD_NOREAD and PROT_GROUP_NOREAD from the ODS-2 layout header. Hard-coded offsets would drift silently if the layout changed. That means including "ods2/layout.hpp". The directory tests elsewhere also move from the literal 32 to FH_FFBYTE, in the same spirit. The test must skip when the harness cannot run as another user.

For the state case I add a row to the existing table. After "DKA0:[nosuch]x.y" fails with "Directory [NOSUCH] does not exist", a bare "notes.txt" must say "No directory specified". It must not fall back to [mail] from the first argument. That pins down that a failed directory clears the current directory rather than keeping the old one.